An item can't yet do several things the portfolio list and its menus need. It has no user-defined value column built from the user's formula. It can't sort by each list column. It can't transform its quotations with a formula, including stock-split adjustments. It can't be multiplied by another item's quotations, for example to convert currency. Views also have no cheap way to tell whether the quotation list has changed, or to read one transaction without copying the whole list. These features should work on the item itself and be consistent, so that a failed transformation leaves the data untouched.

Today an item exposes its quotations and transactions only as full copies, through GetQuotationListCopy and GetTransactionListCopy. That is fine for occasional use. It is wasteful for a list view that sorts rows by a column, or redraws when nothing changed. So I am adding quotationListGeneration, a counter that grows with every change to the quotation list, so callers can cache against it. I am also adding GetTransactionCount and GetTransactionAt, which return the item's own record or null when out of range. The catch is that this pointer is valid only until the list changes, and the header comment has to say so plainly.

The formula-related operations belong with the item rather than scattered through views, so I am declaring them here as one grouped block. They will be implemented in a separate WPapierItemFormula.cpp. GetUserDefinedValue evaluates m_strFormula with x and y taken from m_pFormulaItemX/Y by m_nFormulaValueX/Y. It returns false for an empty formula or when a needed variable is unavailable. FormulaWithY substitutes y as "(y)" printed "%.6f" whatever the locale, so a decimal comma can't break parsing. CompareItems gives the sort order for columns 0..12. It falls back to a case-insensitive name comparison and returns 1 when `other` is null. The comparison works code point by code point, so the special items whose names start with a blank stay in front.

ApplyFunction and MultiplyByItem must be all-or-nothing. For ApplyFunction, that covers an empty or unparsable formula, a range first..last (0 = oldest) with no quotation, or any non-finite result. For MultiplyByItem, it covers a null or self factor, an empty list, or a non-finite product. In every such case nothing changes, so I compute first and commit afterwards. The split presets "x/2".."x/10" and "x*2".."x*10" also have to divide volumes, the units of the transactions in the range, and m_dUnits by f(1). They map prices, break-even, average and alarm limits through f. "1/x" leaves zeros alone. When a quotation has no factor quotation at or before its date, MultiplyByItem leaves it as it is.

Tests should cover several things. The generation should grow on every quotation change and stay equal otherwise. A split preset should adjust transaction units within the range only. An overflowing formula should leave the item unchanged. FormulaWithY should be checked under a comma locale, and CompareItems against a null other.